An alarm starts at full volume, which can be jarring. Users want an option to have the alarm fade in from silence to the chosen volume over a short time. When the alarm repeats, the fade should continue from where it stands rather than drop back to silence each time.

Today the output's play takes a sound name, the settings and how to treat a missing sound. It builds a play, sets the volume and starts it. Nothing can lower the start of the sound. The interface is changing so that play also takes a Fade argument and SoundPlay gains setFadeIn. That means the test double FakeOutput::play has to match the new signature. It also has to record the fade on its FakePlay, or the alarm tests cannot check it. I give the fade a default of Fade::None so that callers that are not alarms stay as they are.

In the fake, when the fade is Fade::In, I call setFadeIn(0, alarmFadeInSeconds) on the new play before play(). That mirrors SharedPlayer, where a first play starts at the beginning of the fade. Repeats do not go through output play again. AlarmRing::playAgain sets the fade position itself, using the time elapsed since the first play. The repeat test should therefore pin the pair (0, alarmFadeInSeconds) after the first ring and 21·n seconds on later plays.